Several integration test fixtures each copy the same setup code. One block creates a temporary profile folder tree for an Engine. The other opens and closes a throwaway SMTP session on the main thread so that libcurl is set up there. These copies have started to drift: comments point to each other, and the web-account setup is duplicated between tests. The fixtures should share one definition of each piece of setup, and the tests should behave exactly as they do now.

In this fixture, SetUpTestSuite starts the SMTP and HTTPMail servers. It then builds a MailSettings for 127.0.0.1 on the SMTP port and opens and closes an SmtpClient. Its comment explains why: libcurl set-up done on a worker thread leaves OpenSSL state that the leak checker reports at exit. SetUp builds Folders by hand. It points program and data at the temp dir with a trailing slash, sets profile to "profile/default/", and mkpaths profileDir() before constructing the Engine. At least two other fixtures open the same session but only point back here with a comment. The same Folders block appears in several fixtures, benchmarks included.

I'm moving both pieces into test support headers, one for the main-thread mail kit set-up taking the SMTP port and one returning ready Folders for a directory. Every fixture then calls them instead of its own copy. The helpers must keep the directory creation, and the leak-checker explanation should live with the helper so it isn't lost. I'll also fold the repeated Hotmail account into a fixture method in the compose tests. No new test is needed: the existing suites passing unchanged, with a clean leak check, is the check.